The integrator code (orbit engine, Störmer–Cowell steps, element listing) depends on the whole fit-run observer interface just to report a few things. These are warnings, the object name, the result pane, element reports and listed element blocks. Because of this, the engine cannot be built or tested without the fit-run header and its many fit-only callbacks. A bare engine also needs a silent stub that overrides every fit notification. The engine-only runs (moving the epoch, impact probability, element listing) should report through a small interface of their own. The fit observer should still receive those reports.

Today FitObserver carries two kinds of callbacks. The first is the fit notifications: progress, log entries, residuals, picks, epochs, close approaches and so on. The second is a trailing block of calls used by runs that take only an engine: Warning, ObjectName, ResultWindow, ElementReport and ListElements, which all default to no-ops. EngineObserver, declared in this header, returns a FitObserver&. OrbitEngine stores a FitObserver* in m_pObserver. Because of that, the integrator sources include the fit-run header. They also need a SilentObserver that overrides every pure fit callback only so that a bare engine has something to talk to.

My plan is to move that trailing block into a RunObserver in the integrator's own header and have FitObserver inherit from it publicly. A view's fit observer can then still be set as an engine's m_pObserver. The methods keep their names, signatures and default bodies, so existing overrides in fit observers should carry on unchanged. I keep ~FitObserver as a virtual default destructor, and the RunObserver side needs a virtual destructor too. Splitting by inheritance means callers keep one object. Passing two separate observers would mean wiring a second pointer everywhere a view sets up an engine.

EngineObserver no longer belongs here. It moves next to OrbitEngine and returns RunObserver&. Since RunObserver has only defaulted virtuals, a plain static RunObserver instance can serve as the silent fallback. OrbitEngine's m_pObserver becomes RunObserver*, and InitOrbitEngine keeps it across reconstruction. Call sites such as AdvanceStepBookkeeping switch to RunObserver&. Any other user of EngineObserver, or anything that expected a FitObserver& from it, still needs a look. Tests should pin three things: a bare engine routes element reports to the silent default without crashing, a FitObserver set on an engine still receives ElementReport and ListElements, and InitOrbitEngine preserves the observer pointer.